The batch tool only accepts 16-colour BMP or Targa depth images, and it always writes a stereogram of the same type as the source. Most depth maps people have today are PNG or JPEG files, and many of them show near as dark instead of bright. I want the batch tool to read PNG and JPEG depth images, to write a PNG whenever the destination name ends in .png, and to let "-" mean standard input for the source and standard output (as PNG) for the destination. I also want a user-visible --invert option that swaps near and far.

Today the parser takes the two operands, stores them in options.paths, and sets settings.destination_is_targa from has_targa_extension, which is a hand-written case-insensitive check for ".tga". The output type is then derived only from that flag and the source type: Targa or BMP. Nothing records that the user wants a PNG out. The usage text also describes only BMP and Targa sources, and it says --channel applies to Targa sources.

The engine side gains shared helpers for file kinds: has_extension, names_png_destination and names_png_or_jpeg. The frontend file chooser now calls them too. I'll reduce has_targa_extension to a one-line wrapper around engine::has_extension(path, ".tga"). That keeps its name for existing callers, and the extension matching stops being duplicated. After storing the destination, the parser sets settings.destination_is_png from engine::names_png_destination(operands[1]). That helper probably also returns true for "-", which is what makes stdout a PNG. I'll confirm that before relying on it. I keep setting destination_is_targa as well, so Targa/BMP destinations go through the path they use now. The frontend's generate_check skips the Targa/BMP matching rule when destination_is_png is set. The batch check_combination probably needs the same exemption so a BMP source can go to a PNG, and I need to look at it.

The invert option fits the existing table-driven design. kFlagOptions maps a flag name to an int16_t Settings member, so --invert becomes one more entry pointing at Settings::invert_depth, and the array size goes from 4 to 5. This is better than a special case in the parse loop. The usage text gains a line for --invert, and the --channel wording changes to "colour sources", because PNG and JPEG are also colour inputs whose depth comes from a channel.

There are a few edge cases. Extension matching must stay case-insensitive, for example ".PNG" and ".TGA". A destination named "-" must not also be taken as Targa, and it isn't, because it doesn't end in .tga. A source of "-" has no extension, so the reading side has to detect the format from the content. That code lives elsewhere and needs a look. The different-files check in the frontend compares exact text, so "-" as both source and destination would be rejected there. Whether the batch side does the same is worth checking.

Tests should pin down the following. "x.png" and "X.PNG" set destination_is_png and clear destination_is_targa. "-" as the destination sets destination_is_png. ".tga" still sets destination_is_targa. --invert sets invert_depth to 1 and leaves it 0 when absent. has_targa_extension still rejects names shorter than the extension. The usage text mentions PNG, "-" and --invert.